This source file is out of step with the project's current formatting rules. Some statements are broken at a narrower width than the limit now in use, so the coordinate conversions between logical and device space wrap awkwardly. Other lines go past the limit, and free functions with short bodies are squeezed onto one line. Running the formatter would rewrite the file, so any real edit here would come with unrelated noise. The file should match what the formatter produces, with behaviour unchanged, so later changes show only their real content.

Today `logical_to_device` and `device_to_logical` build their `POINT` by breaking each `scale(...)` call across two lines. That wrapping only made sense at a narrower column limit. The wider limit now in effect lets each `scale` call with its three arguments fit on one line, with the added origin on a continuation line. The fallback in `resolve_color` runs the other way: the ternary that returns the first palette entry is too long and needs to break at the `:`. The one-line free functions `dc_of` and `GdiFlush` need their bodies on separate lines.

The cause is the formatter configuration, not the logic. The probable new rules are a wider column limit and short free functions no longer kept on one line. In-class member functions seem to stay compact, judging by how other headers keep one-line members. Other files in the project get the same treatment: clip helpers, palette creation, the DIB functions, the stock objects and a test's `EXPECT_EQ`. So I am applying the formatter's output everywhere rather than hand-editing this one file. I am not touching the wording or structure of anything in this file, so the result here is exactly what the tool emits and stays stable when run again.

The main thing to watch is that nothing semantic moves. In both conversion functions, each coordinate must still add the same origin after the `scale` call. The argument order of `scale` must stay the same: offset, then the target extent, then the source extent. The `resolve_color` ternary must still return 0 for an empty entry list and the RGB of entry 0 otherwise. `dc_of` must still fetch the `DeviceContext` from `HandleTable`, and `GdiFlush` must still return TRUE. Because only whitespace and line breaks change, the compiled code should be identical.

No new test is needed. The existing drawing, mapping-mode and palette tests should pass unchanged and act as the check that behaviour is preserved. If the project has a formatting check, running it over this file afterward should report no differences.